Message timestamps come from a free-standing `now()` and not from the store that writes the row. Tests can't control or predict the `at` value, and it may disagree with other store-written times. Sent messages should get their time from the store, as SOS safety events should.

Right now `send_message_route` inserts into messages with `at` bound to a bare `now()` call. That value ignores whatever clock the store carries. If the store has its own notion of time, probably so tests can fix or advance it and so rows written together share one clock, messages drift from it. The same pattern exists in `sos_route`, where the safety_events insert also uses `now()` inside a batch, so I'm fixing both together. I'm calling `env.store.now()` because `env` is already in hand and the store is what owns the write.

Other callers of the free `now()` still need a look to see whether they should switch too. I'd leave the free function in place until that's settled. A test should use a store whose clock is set to a known value. It should post a message and an SOS, then check that each stored `at` equals that value exactly.